The window can only reach a router's telnet service on the default port (23). A router behind port forwarding, or a test server on another port, cannot be named from the command line, and the Host box has no way to carry a port either. I want a `--port` option that sets the telnet port the window starts with, with the Host box showing it as address:port, IPv6 addresses included. A value that is not a port number from 1 to 65535 should be refused with a clear usage message, and `--port` should be refused with `--report`, like the other window-only options.

Today ParseCommandLine registers the shared line options (host, username, prompt, range, router) plus plot, report, since, until, help and version, and WithOptions copies what the user gave into the TStartFields the window opens with. Nothing carries a port, so the connection always uses the default. The window's only notion of where to connect is the Host text, so the cleanest place for a port is inside that text, as address:port, rather than a separate field the rest of the code would have to carry along.

That needs a reliable way to split the Host text and put it back together. I am adding SplitHostPort and JoinHostPort beside the line options. Splitting has to leave a bare IPv6 address such as "::1" or "fe80::1:23" whole, since more than one colon means no port, and accept "[::1]:2323" and "[::1]". A port that is not a plain number from 1 to 65535 makes no port, so the whole text stays the address and the later lookup reports what is wrong. Joining puts brackets around any host with a colon in it, so the text splits back the same way. In WithOptions, when a port is given, I take the address part of the current Host and join it with the new port, so a port already in the box is replaced rather than appended.

In ParseCommandLine the new option gets its help text, joins the addOptions list, and joins the list of window-only options that --report rejects. After the router is checked, a set --port is read with toInt and must lie from 1 to 65535. Otherwise the usage error reads "--port must be a number from 1 to 65535, not '…'". TStartOptions needs a Port member to hold the value, and that header still needs a look.

The split and join test should pin the plain, IPv4, bracketed and bare IPv6 forms, the rejected ports (0, 65536, "+23", empty, missing host, non-numeric), and that each split port survives a join. For the command line, a test should check that --port joins with the given host, brackets an IPv6 host, replaces an existing port, refuses out-of-range and non-numeric values, and is refused together with --report.